The service session (user id, password, cookie, service address) is a single process-wide global that every request reads and writes. Each front end, the desktop app and torvane-cli, should own its own session and pass it to requests. Hidden shared state makes tests leak into each other and blurs who sets what.

Right now the header declares a Session() accessor that returns one process-wide ServiceSession. It also declares inline shortcuts SessionUserId, SessionPassword, SessionCookie and ServiceBaseUrl that hand out mutable references into it. Sign-in writes through those references and downloads read them. The window test fixture even assigns SessionUserId() = "kim" as global setup. A second front end or a second test cannot hold its own session. I could keep the accessor as a fallback, but then callers would keep slipping back to it. So I remove the accessor and the shortcuts outright, and let the compiler find every call site.

The callers then take the session explicitly. DownloadToFile takes a const ServiceSession&, and SignIn takes the session as well. CLoginDlg keeps a reference to the session and gets the banner path from a member instead of a static. MainWindowSetup carries the session, and the signIn callback receives it. RunTorvane builds the session locally, and torvane-cli's context probably needs the same. Tests should show that the fixture's session reaches downloads and sign-in, with no state left over between test cases.